The SQL statements for the handover and case lists are written as several string pieces glued together, often split mid-clause (for example between "on" and the join condition). That makes them hard to read, search for, or compare with the statements the system actually sends. Each statement should be written as one unbroken string, in both the code and its tests, while producing exactly the same SQL text as today.

Today the handover test's expected statements for CASEDATA and KANGODATA, and the matching statements in the production code, are built from adjacent literals that the compiler joins. The breaks fall at arbitrary points, splitting join conditions and WHERE clauses across lines, probably from automatic line wrapping. The result is the same string, but to read the query or grep for "CASEDATA.CASENAIYOIID = CASEBETU.CASENAIYOUID" you have to rejoin the pieces in your head. I want each statement as a single literal so it reads the way the system writes it.

The danger is whitespace. These strings carry long, deliberate runs of spaces, and the test compares IBSQL_C and IBSQL_V's sql() with the expected text by exact equality, so the test pins those runs. When I merge each seam I must keep exactly the characters on either side: the trailing space after "on" and after "and", with nothing added or lost. I won't trim or normalise the spacing, because the test exists to fix that exact text. The same merge has to happen in the production code and the other list tests (case out, case in), or the expected and actual strings could drift apart. The formatter may split long literals again, so its settings probably need a look. The existing equality tests, unchanged in meaning, are the check: they must still pass with the merged literals on both sides.